The flashtool test sources no longer match the formatting rules the project now applies. Many lines run past the column limit, and wrapped expressions such as long constructor calls, expected-status vectors and expected message strings do not break the way the formatter would break them. Running the formatter over these files leaves changes behind, so a format check fails and real edits get buried under whitespace noise. The test files should be brought in line with the current formatting rules, with no change to what any test checks or to how it behaves.

This file holds the Run fixture and its tests for FlashTool: Start builds a FlashTool from a FlashEnvironment, the fake boot library, the UI, the dialogs and the clock, then calls Form_Load and Form_Activate. Several lines were written for a wider column limit. Those are the make_unique call in Start, the expected ui.statuses vector, the progmem.lst prefix comparison, the "not defined for this hardware" message check, the inline RunOn2455 constructor and the stack-built FlashTool in the Mervo test. The formatter now wraps all of them differently, so the file is not clean under the current configuration.

The cause is the formatting configuration, not the code. The limit is probably a little narrower than the one these lines were written for, because every offending line is only slightly too long. Formatting in other parts of the tree drifts the same way: the end-to-end test's Flash, Dump and Set helpers, the batch tests, the chip error string in the controller spec parser, and the FormLoad tests. The batch test also moves its own header, flashtool/batch.h, to the top of its includes, apart from the rest. That suggests the include-ordering rules have changed too, and the whole set should be handled in one pass.

I will run the formatter over the affected files rather than rewrapping lines by hand. A hand edit would drift from what the tool produces, and the next format run would churn the files again. I am also not widening the limit back or excluding these files from formatting. The point is for the test sources to follow the same rules as the rest of the code, so that later diffs show only real edits.

The edge cases are string literals and expressions whose meaning could change under rewrapping. In this file, none of the string literals are split. The "000200 40 EF 01 F0 ..." prefix and the hardware message are each moved whole to a continuation line. The trailing space inside the progmem prefix must survive, because substr(0, 55) is compared against it exactly. In the RunOn2455 constructor body, the comma expression that sets expectedCommandLength and expectedCommandValue only moves onto its own line and keeps its meaning. Elsewhere, the controller spec error message is already two adjacent literals. Rewrapping only moves where they sit, so the concatenated text stays the same. I still need to confirm that the formatter did not touch the contents of any literal.

Nothing else has to change in code terms. No identifiers, signatures or expected values move, and the FlashEnvironment arguments stay "flashtool" plus three uses of folder.path(). The other source files that the formatter reports should get the same treatment in this pass, so that a format check over the tree comes back clean instead of leaving some files half done.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds and passes with identical results: the status sequence, the dialog texts, the listing prefix, the refusal message and the bytes sent to Mervo. Running the formatter a second time should produce no further edits, and that fixed point is what a format check in the build should pin down from now on.